The port dialog lists only bare port names such as ttyS0 or ttyUSB0, and then the virtual radios. A user has no way to tell which entry is their USB cable. They also cannot see why a port fails: another program may be holding it, or they may lack permission to open it. A ttyUSB number can also change when the cable is replugged. Each port should show what it is and what stops it from being used, along with advice on how to fix that. The saved choice should survive replugging. A typed path that the system does not list should still show its status.

Right now the dialog fills its combo box from PortChoices, which is ListComPorts() followed by TVirtualPorts::Names(). Both are flat lists of strings. Load takes InitialChoice of those strings against App().Doc.All.ComPort and selects it with findText. If nothing matches, it puts the text into the edit field. That means a label and the value it stands for are the same string. No description, USB id, busy state or permission problem can reach the user, and the stored value is whatever name the kernel gave the port this time.

I want a per-port record, TPortInfo, that I fill from QSerialPortInfo and from a status check. It holds the name, path, description, USB id, whether the port exists, whether it is busy and who holds it, whether access is denied, and a stable by-id name. Matches(port) lets an old setting saved by name or path still find the port. The combo box then shows PortLabel(p) as the visible text and keeps p.Id() as item data. I expect Id() to prefer the stable name, so OK stores the by-id path, and the next Load finds the same entry through Matches. PortLabel joins the parts with " — ". It skips a description or USB id that is empty or already present, then appends the language's no-access text and the in-use text. When the holder is unknown, the in-use text names "another program". Below the box, a new selectable, word-wrapped label, lbPortInfo, explains the selected port in full: its stable name, and the dialout hint when permission is missing. It is refreshed whenever the edit text changes, alongside UpdateOk.

I could keep the string list and add tooltips, but then the stored value stays unstable, and the reason a port fails stays hidden until the user opens it. Keeping data separate from label is what allows a readable label and a stable stored value at the same time.

There are edge cases. A typed device path that the system does not enumerate, such as a pseudo-terminal or a port that has disappeared, must still appear. If IsDevicePath(comPort) holds and no listed port matches it, Load appends DescribePort(comPort). That way the user sees it with its problems, and a missing path shows the PortMissing message. The virtual radios still follow the real ports. Duplicate names from enumeration are removed after a natural sort.

Tests cannot depend on the machine's real ports, so I add a static SetPortSource hook that replaces ListPorts, and each test resets it afterwards. The tests should pin down the exact labels for a busy port with a known holder and for a USB port without permission. An old setting by system name must select the right row, the info text must carry the stable name and the usermod hint, and OK must store the stable name. Showing the dialog again must select the same row. With an empty source and a vanished typed path, there should be three entries: that path plus the two virtual radios. The path should be the current text, and the missing-port message should appear. The screenshot tool can reuse the hook to draw the new dialog.